A data folder lookup can match the wrong file. A file whose on-disk name is not valid UTF-8, or uses a character Windows-1252 cannot represent, comes back with "?" in that place. It then answers to a name that is not its own, such as "fd?". Such files should match no name, should be left out of suffix listings, and should not be chosen as write targets.

Today find() and namesEndingWith() take each directory entry's filename, run it through utf8ToCp1252, and compare the case-folded result with what was asked for. That conversion is lossy. A snowman or a stray 0xFF byte turns into "?", so asking for "fd?" returns a file with a different name. target() then hands that path back, and the caller would write into someone else's file. The fix I want is a round-trip check: convert to Windows-1252, convert back with cp1252ToUtf8, and drop the entry when the result differs from the original. A flag from the converter would only work if every lossy case sets it, and I can't rely on that. The round trip catches invalid UTF-8 and unmappable characters alike.

I'll put this in a small helper in the implementation and use it in both loops. I'm also adding a private pathOf() so that find() and target() build the exact path the same way. The test should cover a snowman name, a name with a raw 0xFF byte, and an é name. "fd?" must not be found, and target("fd?") must be the plain dir/"fd?". "FD\xC9" must still find the é file. A "\xE9" suffix must list only "fd\xE9", and a "?" suffix must list nothing.